Running "extract FILE '*.html'" quietly creates a folder literally named "*.html" and extracts everything into it, because the first argument after the file is taken as the destination folder. Users who put a pattern where the folder goes should get a usage message telling them patterns come after the folder, not a stray folder. A name with glob characters should still work as a folder if it already exists. Separately, the byte counts in the extract summary should go through the project's shared byte-total handling instead of a bare 64-bit counter.

Today RunExtract opens the archive and goes ahead with command.folder as given. Because the synopsis is "extract FILE [DIR] [PATTERN...]", a lone pattern lands in the folder slot. Nothing checks it, so FolderExport probably creates a folder with that name and writes every stream there. This is the opposite of what the user meant, and it leaves junk on disk. I want to catch this before the extractor even opens the file. I'll print a message naming the folder, say that patterns come after it, give the usage line built from kProgramName, and return kExitUsage.

The test is narrow on purpose. A name counts as a misplaced pattern only if it contains one of '*', '?' or '[' and does not already exist. I check with symlink_status under an error_code, so a dangling symlink with such a name still counts as existing, and a status error does not throw. Any existing folder with odd characters keeps working. I considered a stricter check, such as requiring the folder to exist always, but that would break the normal case of extracting into a new folder. I also considered reparsing the arguments to shift the pattern over, but guessing what the user meant is worse than asking them to fix the command.

The tally's bytes and the running totalBytes change from std::uint64_t to ByteTotal from catalogue/byte_total.h. Summary then formats them with ByteTotalText instead of std::to_string. Wherever bytes get added to these totals, the code still needs a look to make sure it works with ByteTotal. Tests should cover four things: a nonexistent "*.html" folder argument gives the usage exit and creates no folder; an existing folder named with brackets still extracts; an ordinary new folder is unaffected; and the summary shows the byte count as before.